The job list loading file does not match the project's formatting conventions: one include sits out of alphabetical order, and the queue-full message statement in LoadJobList is wrapped awkwardly. Please tidy both so the file stays consistent with the neighbouring files, without changing behaviour.

The include block lists platform/text.h before jobs/clip_time.h, which breaks the alphabetical order the other headers follow. The neighbouring preview files are also having their includes re-sorted the same way, so this file should match. In LoadJobList, when queue.Full() is true, the message is built from a Format call joined to literal pieces and jobs[i].name. Its continuation lines hang off the Format arguments, which makes the string concatenation hard to follow. I want to break after the assignment instead, so the Format call and the appended pieces sit at one indent. This is probably what the project's formatter produces.

Nothing here changes behaviour. The message text, the kMaxJobs and jobs.size() - i arguments, the LogLine call, the push onto messages with kQueueFullCaption, and the break all stay as they are. So I need no new test. Any existing check on the queue-full message should still pass unchanged, and a formatter run over the file should report nothing.